Several test files each carry their own copy of a small helper that lists the file names in a folder, and one copy even returns a sorted list instead of a set. In the change-fault tests, the expected "clean folder" contents (lock file, backup and letter file) are also spelled out twice. I want the tests to use one shared folder-listing helper and to state the clean-folder expectation once, so the fixtures stay consistent.

In the change-fault tests, `namesIn` walks `fs::directory_iterator` over a folder and collects the file names into a `std::set<std::string>`. Two places compare its result against an inline set of `.vernik.lock`, `Palt.bak` and `Palt.lex`: `expectNextChangeClearsUp`, and the loop in `RefusedWritesChangeNothing` that checks refused writes leave nothing behind. The same helper is copied into the lexicon-change tests, and a vector-returning variant lives in another test file. None of this is a bug, but the copies can drift apart, and the repeated set literal hides that both checks mean the same thing: a folder holding only the lock, the backup and the letter file.

I'm moving the listing into the shared `TestFolder` helper as a static `namesIn` and binding it locally with `constexpr auto namesIn = &TestFolder::namesIn;`. That keeps every `namesIn(lexicon)` call unchanged, which I prefer to rewriting each call site. This only works if the member is static, so that a plain function pointer can be called. It also has to return something that compares equal to a `std::set<std::string>` here. The file that used a sorted vector still needs a look to confirm its comparisons hold with the shared return type. The expected set becomes one constant, `kCleanFolder`. The assertions themselves stay the same, so the tests should still show that a refused write leaves only those three names, and that the next successful change clears up.